Two engine state problems show up around the shared filter and resets. The shared LFO keeps advancing while filtering is per voice, so when the shared filter is switched on its modulation starts from an arbitrary phase instead of from where it should. After a reset, a render slice that produces no sound (no oscillator wave selected) ends the fresh-start period, so the first slice that actually sounds glides the chorus toward its settings instead of taking them at once. Both behaviours should follow what is actually heard.

The engine keeps its shared LFO state in fields like sharedLfoPhase, sharedLfoStage and sharedLfoFade. It probably steps them on every slice, whether or not kParamSharedFilter routes the voice sum through the shared filter. While filtering is per voice the shared LFO modulates nothing, so advancing it only moves its phase away from zero and makes the sound depend on how long the shared filter was off. The reset has a similar gap: freshAfterReset is meant to let the first audible slice take smoothed targets such as chorusFeedback directly. It is probably cleared by any render call, including the silent early-out taken when neither oscillator has a wave.

The fix I want is to tie each piece of state to the path that really runs. The shared LFO steps only inside the shared-filter branch, so with per-voice filtering its phase and stage stay at zero. Once the shared filter is on, it advances by one phase increment per sample, which is phaseIncPerHz times lfoRateHz cast to an unsigned 32-bit value, and its fade starts rising. The fresh-start flag is cleared only after a slice that produces sound, at the same point where the chorus state takes its targets. Resetting the LFO each time the switch flips would be another option, but holding it still is simpler and keeps the state meaningful. I still need to check that any other smoothing which relies on freshAfterReset behaves the same way.

The tests should pin down exact numbers. For the LFO: render 1000 samples per voice and expect phase 0 and stage 0, then switch the shared filter on, render 1000 more, and expect the phase to equal the increment times 1000 with a positive fade. For the reset: select no waves, reset, render a silent slice, and expect the flag to still be 1. Then select a wave, render again, and expect the flag to be 0 and chorusState[0].feedback to equal chorusFeedback exactly.